tarqsh is hard on newcomers and on scripted use. Typing `quit`, `exit` or `help` without the `)` gives only an interpreter error. `)help` covers operators but not control words such as `:FOR` or `:WHILE`, the legend or the directives, and there is no way to search the help text. A line like `:WHILE (c)` does not wait for its block on the next line the way an open group does. Input piped into the shell should also accept `)` commands between script lines. These gaps make the shell feel broken to first-time users and awkward to drive from other programs.

Today `)help TOPIC` recognises "commands" and "operators" and otherwise treats the topic as an operator name through `TarqHelp::FindOperator`. A control word such as `:FOR` falls into the "No operator or topic" message. I want `)help` to try the fixed topics "legend", "control" and "directives" first. After those comes a keyword lookup through `TarqHelp::FindKeyword`, and only then the operator lookup. Keywords begin with a colon, so checking them before operators should not hide an operator's help, though I still need to confirm that no operator name begins with `:`. The not-found message should point at the new `)apropos WORD` command, which prints `TarqHelp::Apropos` for the argument, and the command summary should list both.

For the bare words, the cause is plain. `RunInteractive` hands anything that does not start with `)` to `host.RunTyped`, so `quit` is evaluated as a name. I will check the trimmed input before running it and answer `quit` and `exit` with how to leave, and `help` with where the help is. A user may well have bound one of those names in the session, though. In that case typing it must still show the value, so the hint is skipped whenever `host.Names()` contains the word. I am keeping the list to those three words; a longer list would start to take over ordinary names.

Continuation is decided by `IsOpen`, which only asks `TarqText::IsOpen` about groups, quotes and `$*` comments. A control structure that still waits for a part, such as `:IF (x) {1} :ELSE` or `:SELECT (x)`, counts as complete and goes to the interpreter half-finished. I am adding `TarqText::NeedsBody` to the test so the reader keeps asking for lines. The tests for it set the limits. A finished structure, a quoted string, a comment, a control word inside parentheses, a field like `x :typec` and `:FOR (a) 5` must not continue.

Piped input is the larger piece. I want a piped text without any `)` lines to run as one script, the way a file does, so nothing changes for scripts that already work. When a line starts with `)` and the script gathered so far is empty or has no open group, that line is a command. The script gathered before it is run first and then the command. A `)` that begins a line inside an open group is just a closing paren and stays part of the script. The open test runs on `TarqHost::ScriptText` of the gathered lines, so it sees the text the interpreter will see. I strip trailing `\n` and `\r` before the command goes to `Command`, so CRLF input works. If a piece fails, the run stops and reports failure. If the command is `)quit`, the run stops and reports success. Blank pieces are skipped instead of being run. The caller that chooses between piped and interactive mode, and what it did with piped input before, still needs a look so the new entry point is wired in.

The GUI gains tooltips and the host gains fence notes and field listings alongside this. Those stand apart from the shell logic here, apart from the shared `TarqHelp` functions.

The tests should cover how piped text is split. A `)` inside an open group must stay script, and one at the top level must become a command. Text after `)quit` must not run, and a failing piece must stop the run. They should check that `Hint` gives way to a session name called `help`, and that `)help :FOR` reaches the keyword help and not the "No operator" message. `NeedsBody` already has its own test.